Every Wine GUI test suite carries its own copy of the same helpers. Each has a timer that presses Ok on message boxes and records their texts, plus its own ARRIVAL_TIMEOUT_MS, SETTLE_MS and watch-period constants. The matrix page suite is one of them, and its copies match the others in purpose but differ in detail. Fixing or extending how tests operate pop-ups means editing several files and keeping them in step by hand. I want the matrix page tests to use the shared pop-up handling and shared timing values like the other suites, with the same test behaviour as today.

The matrix page suite has a file-local MessageBoxOperator. Start clears a static list of texts and sets a thread timer at WATCH_PERIOD_MS (20 ms). Stop kills that timer. On each tick the callback checks whether g_messageDlg is shown, visible and not already pressed. If so, it stores g_messageText and posts BM_CLICK to IDC_MESSAGE_OK. The suite also defines its own ARRIVAL_TIMEOUT_MS = 10000 and SETTLE_MS = 200. The EDID suite has a richer Operator struct that does the same job, the LAN suite has ModalStep queues with CloseMessageBoxes, and another suite has a Watch struct. These are four versions of one idea, each with its own copies of the timing constants.

Other suites are moving to a shared PopupOperator header and a shared TestTimings header, so this file should use them too. Keeping the local class would defeat the point, because the matrix tests would then be the only ones whose box handling can drift from the rest. Rather than write a thin local adapter, I use PopupOperator directly as the m_operator member. Its recorded box texts are exposed as Messages(), which is the name the EDID operator already used for that list. So every Texts() call here becomes Messages(). That covers WaitForBoxes, the empty checks, and the comparisons against L"Time out!" and the two-element list.

I remove ARRIVAL_TIMEOUT_MS, SETTLE_MS and WATCH_PERIOD_MS from this file and take them from TestTimings.h. I keep the values that belong to this page: SHORT_PERIODS and the reply-wait figures built from it. Before relying on the shared header, I need to confirm it defines ARRIVAL_TIMEOUT_MS as 10000 and a SETTLE_MS compatible with the 200 used here. Otherwise WaitForIdle and WaitForBoxes would change their patience without anyone noticing. The watch period is now whatever the shared operator uses. The suites differed here, 10 ms in one and 20 ms in others, so a small change in polling rate is acceptable.

There is one behavioural detail to check. The old callback posted BM_CLICK and ignored a box it had already pressed, and the LAN version sent it synchronously. I need to verify that PopupOperator also records each box exactly once. The tests assert exact counts: a single "Time out!" after one silent output, and exactly two after the page's wait takes the main window's with it. A box recorded twice would break those assertions. A box missed because its text was read after it closed would also break them.

I also need to check that the shared operator is started and stopped properly. The old Start cleared the static texts and reset s_pressedBox, and wherever the fixture calls Start and Stop it must keep doing so. The LAN suite now calls m_operator.Start() in SetUp and Stop() in TearDown, which suggests the shared type has the same interface. I still need to confirm that Start resets Messages(), since these tests expect it to be empty at first. Once the local class is gone, its static member definitions go with it.

No new test is needed. The existing assertions already pin down the behaviour: no box while chains fill the page, exactly one time-out for the silent output and two on the second pass, no box after acknowledged routing or the ARC sequence, and one time-out after "drop 2". If these keep passing with the shared operator and timings, the consolidation has kept the matrix page tests' meaning.